Paths and names are compared and collected in several places, but there is no single comparison that matches how Windows itself treats names: case-insensitive by the system's fixed ordinal rule, with no locale. Without it, "C:\Ärger.ini" and "c:\ärger.INI" can be treated as different files, or "Straße" could be merged with "STRASSE". The project needs an equality test and a matching key for maps and sets that behave exactly as the file system and registry do.

Today the path rules can canonicalise a path and check containment, but the only case handling nearby is ASCII lowering (Ascii_EqualsIgnoringCase). That misses non-ASCII letters such as "Ä", "Ж" and "Ω". A full Unicode case fold would be wrong in the other direction. NTFS and CompareStringOrdinal upper-case each UTF-16 unit through one table, so "ß" never becomes "SS", and dotless "ı" and titlecase "ǅ" do not join "I" or "ǆ". I want Ordinal_Upper to use a range table with a delta and a step, searched by binary search, with an ASCII shortcut in front. Path_FoldCase converts to UTF-16 and upper-cases each unit. Path_Equal compares plain ASCII bytes first and folds only the rest. This needs a Text_ToUtf16 that never maps two different byte strings to the same units. So an invalid byte becomes 0xDC00 plus the byte, and a stray "\xE9" cannot equal "é".

The test should pin down the cases that must compare equal (Latin-1, Cyrillic, Greek, empty strings) and the ones that must stay apart. Those are ß against SS, ı, ǅ, a trailing separator, an accent against no accent, different invalid bytes, and an embedded NUL that must not cut the string short. It should also check that the fold keys agree with each other. In the fuzzer I'll also check that Path_Equal matches equality of the fold keys, is reflexive and is symmetric.